Per-object data on GObjects in the extension code is stored under bare string keys, with untyped pointers cast back by hand at every read. This is error-prone and inconsistent. The extension scheme registration guard should use the same typed approach now being adopted elsewhere.

Right now register_extension_scheme guards against registering the scheme twice on the same WebKitWebContext. It checks g_object_get_data for a "vorn-extension-scheme" key and then sets that key to GINT_TO_POINTER(1). It works, but the key is a bare string and the value is a pointer standing in for a boolean. The extension controller code is moving its controller, page-label and readiness keys to typed keys from util/gobject_data.h, and this flag should match. That keeps one convention for attaching data to GObjects, and the value type is stated where the key is declared.

I'll declare a local constexpr ObjectKey<bool> with the same string name, test it with attached(context, key), and set it with attach(context, key, true). Keeping the name means any other code that still reads the raw key probably keeps working, though that needs a look. I still need to confirm that attached on a bool key returns something falsy when nothing is attached. A test should check that registering twice on one context installs the scheme handler only once, and that a second context still gets its own registration.